When the setup reader rereads a setup file that is much longer than its fixed record, it should still show the record without loading the whole file into memory. A padded or corrupt file of hundreds of megabytes should not inflate the program's memory use.

The setup reader test already opens a hand-built XRT_hand.set, shows it and exports it to CSV. It does not yet check what happens when that file grows far past its record. The related changes point the same way. The options and language loaders gain size limits and say how large a file is. File-menu opening and the data output reader get the same peak-memory check. The fix is for the setup reader to read only the record's bytes from the start of the file, not to slurp the file. Rejecting long files outright, as the options loader does, would be wrong here: a longer setup file must still show its record.

The test should pin the behaviour down. It resizes the file to 256 MiB of zeros and samples PeakResidentBytes. It then clicks ReRead and asserts the peak grew by less than 64 MiB. It also checks that the last message is still the earlier overwrite question, so no new message appeared. The test needs the PeakMemory support header.